Dialogs built on the toolkit can route WM_COMMAND clicks and custom messages through their message maps, but a WM_NOTIFY notice from a control, such as NM_CLICK on a link, cannot be handled the same way. The chart dialog and other new windows need this to react to list headers and links. A dialog should be able to map a notice by its control ID and notification code, and return a result from the handler. Notices from other controls, or with other codes, should fall through to the usual handling, which returns 0. The dialog dispatch test should show this.

The probe dialog in this test exercises the dispatch chain: its own map first, then the standard handling, then default processing. Today the map holds an OnCommand entry for IDC_WEB_LINK with BN_CLICKED, plus OnMessage entries for mapped, declined and throwing messages. Nothing in it covers WM_NOTIFY. The chart dialog and the list-control work elsewhere, such as sort arrows on headers, will rely on an OnNotify entry. That entry has to exist in the message-map helpers, and I still need to check how the dispatcher reads the NMHDR. The test should pin down its behaviour here.

I write the handler in the same shape as the OnMessage ones: it takes WPARAM and LPARAM and returns MessageResult. Then it can return a value, which notify handlers often need. OnCommand handlers take no arguments, and that would drop both the notice and the result. The handler reads idFrom from the NMHDR that lParam points to and returns idFrom + 1. Because of the + 1, a matched notice gives a result that is nonzero and differs from the ID. That shows the handler ran and saw the real header, and that the result wasn't just passed through.

The test sends three notices using a stack NMHDR whose hwndFrom is the link's window. The first has IDC_WEB_LINK and NM_CLICK, and must return IDC_WEB_LINK + 1. The second keeps the same control but uses NM_RCLICK, and must return 0, so matching depends on the code. The third uses IDOK with NM_CLICK, and must return 0 too, so matching depends on the control ID. The notices are sent synchronously, so the stack header stays valid. These checks sit next to the existing BN_CLICKED and BN_DOUBLECLICKED check.